The media pages (such as the films page) restore the shared scroll offset every time they are built. A page opened fresh from the menus can therefore jump to a position left over from scrolling a different page. Only a page rebuilt when returning from the viewer or the film player should go back to the saved offset. Any page opened anew should start at its top.

Today `MediaPageFrame::_restoreOffset` reads `commonDatas::instance().scrollTop()` and, if it is non-zero, jumps the grid by it. It does this for every page that is built. The offset is one shared value, set when a tile is tapped, so it belongs to whichever page opened the viewer. Opening some other page later inherits it. The screen targets already have a `kReturnFromViewer` route argument and `isReturnFromViewer`. Checking that argument here, and returning early when it is absent, is cleaner than clearing the shared offset on every menu navigation. Clearing it would also lose the value for the way back. `_restoreDue` and `_restoreDone` are still set before the early return, so late payloads do not retry the restore.

The film player's back path has to set the flag too. `WinVideo::_returnBack` passes the argument when it returns to filmVideo. For that, `HomeRouteGuard::popOrReplaceWith` needs to accept route arguments and forward them to `pushReplacement`. The test should pin down three things. First, with the flag set, items that arrive after the restore timer still get the offset, and only once. Second, tapping a tile and then pressing the player's back button restores the offset saved at the tap. Third, the test should probably check that a page opened without the flag stays at zero.